The extension table's column headings and its shown row names are worked out separately in several places: the list view, the tab-separated copy and the text scan report. Each place loads the four heading strings itself, and each decides on its own how to escape a name or use "(none)". These copies can drift apart. Every output should get its headings and shown names from one place, so they stay the same everywhere.

Today ExtTable::DisplayName returns a new std::string. It holds either the loaded IDS_NO_EXT_ROW text or TerminalEscape of szExt, so every name gets a fresh allocation and a full escape, even when it is plain. The text report dodges this with its own lambda, which calls ExtTableWriter::Escaped for ordinary rows and copies DisplayName only for the "(none)" row. The list control keeps its own kColumnHeadings array. The report and WriteTabSeparated each load the four IDS_COLUMN_* strings by hand. I'll give ExtTable a static ColumnHeading(ExtColumn) backed by one heading table sized by kColumns. Other files can then use ExtTable::kColumns instead of a literal 4.

I'll also add a DisplayName overload that takes a scratch string and returns a string_view. It gives the LoadString view directly for the no-extension row, and otherwise goes through EscapedUnlessPlain. That probably means moving the plain-name check out of ExtTableWriter so ExtTable can reach it. I'll keep the old std::string overload as a wrapper around the new one so current callers still compile. The view is only valid until scratch is next used, so callers must use each name before they move on to the next row. Tests should pin down that a plain name comes back unchanged, that a name with a tab or a backslash comes back escaped, that the no-extension row gives the "(none)" text, and that the headings come out in column order.